Every Parlo home shares one autostart entry, so turning "run at startup" on in one home replaces another home's entry, and turning it off removes it. Each home should have its own entry. A home must map to the same entry however $PARLO_HOME writes it: relative, with "..", through links or with a final "/".

Today `AppHomeIsDefault` has a local lambda that reduces a path to one folder name with `weakly_canonical`, dropping a trailing "/". `SetRunAtStartup` does not use it. It passes `std::filesystem::absolute(AppHome())`, which keeps "..", links and a final slash. Once the autostart id and title come from the home, two spellings of one folder would create two entries. So I am lifting the lambda into a file-level helper, `OneFolderName`, and exposing `AppHomeFolder()` in the header. `AppHomeIsDefault` keeps its meaning and shrinks to one expression.

There is also a gap in the lambda. When `weakly_canonical` fails, it returns an empty path, so two failing homes compare equal, and a failing home could be wrongly taken as the default. On error I fall back to `absolute(...).lexically_normal()`, which still goes through the trailing-slash step. The caller then needs per-home ids and a `RunsAtStartup` check. The test should pin down four spellings giving three entries, the default's entry staying plain, and turning one home off leaving the others in place.